The sample tool can make bead-grid stacks for calibration, random-bead stacks, and slides, but it cannot make a calibration map directly. Checking whatever reads maps, or judges whether a map's bead pairs are right, therefore means running a whole calibration and hoping it pairs badly in the way the check needs. I want the tool to write the map that a perfect calibration of its bead grid would produce. On request, it should also write a map with a chosen number of pairs wrongly matched to a neighbouring grid bead. Then map-level checks can run against a known answer. The smallest size, 16, should also be accepted.

Today the tool's subcommands produce image stacks (`calib`, `stack`, `slide`), measure an aligned stack against a map, score a slide's map, or list a sweep. All of them get a map only by running the calibration on an image. The tool already holds everything a map needs: `gridBeads` gives the reference bead positions, `defaultWarps` gives each channel's distortion, and `sampleSetup` gives the pixel size. A new `map OUT.map` subcommand can put these together without touching an image. It builds a `DataMap` of `WarpCorrection`s and writes it with `savemap`, so I need to include `common.h`, which probably declares those.

The map gets one correction per non-reference channel, for w from 1 to numW−1, so the command refuses fewer than two wavelengths. Reference points are the grid beads, and warped points are the same beads pushed through that channel's warp. I store row 0 as y and row 1 as x. That order must match how the calibration writes its points, and it still needs a check against the map reader. The header takes `ref_channel` 500 and channel labels of 500 + 50·w. `mapSize` is the image size, and `mapPixelSize` is the setup's pixel size times 1000, rounded. Those labels and units should match what the stack side uses for its wavelengths, and that needs a look.

For wrong pairings I could add random offsets, but that would not resemble a real failure. A calibration that goes wrong pairs a bead with a neighbour, so each mismatched pair takes the channel position of a bead one or two places further on in the bead order. That is probably the next bead along a row. The offset alternates between 1 and 2 so that both distances appear. Near the end of the list, where k+step would run past m, the pair reaches backwards instead. The K bad pairs are spread over the field by taking the middle of each of K equal strides of m/K beads, rather than bunching them at the start. If K exceeds the bead count, the stride is zero and no pair is mismatched. I accept that quietly rather than refuse it. K arrives as a double from the shared option parser and is truncated to an int, and K of 0 leaves the map perfect.

The size check becomes `>= 16` instead of `> 16`, so size 16 itself is accepted. A small image is probably enough for a fast map, or for a test of it. The other limits stay as they are: grid above 1, at most 12 wavelengths, spacing at least 2, read noise not negative.

The usage text gains the `map` line both in the header comment and in `usage()`, with a short description of `--mismatch` in the comment. The option itself goes into `parse`, so any subcommand accepts it, though only `map` reads it.

A test should pin down several things. With no mismatch, every pair should equal the warp applied to its own reference bead, so a fitted correction leaves essentially no residual. With K mismatches and K not more than the bead count, exactly K pairs per channel should differ from that. Each bad pair's channel point should be the warp of the bead one or two places away. A bad pair near the end of the list should take the earlier neighbour, and K above the bead count should give a perfect map. A further test should check that whatever judges maps flags exactly those pairs.